The broad-phase passes cannot show how they split the field. A debug view that draws each pass's spatial structure has to guess what the passes did. The clustering pass is gaining a way to report the boxes of the clusters it sent to the pair test. The uniform grid should report its layout the same way, as one box per occupied cell in field units, using the grid dimensions of its most recent contact search. Then both passes can be drawn and compared side by side. Before any search has run, the grid should report nothing.

Today CUniformGrid::FindContacts chooses the column count nx and row count ny for each call. It reserves the cell-start arrays and derives m_fCellSize from kFieldWidth / nx. Nothing keeps the dimensions once the call returns, so there is no way to tell afterwards which cells the balls landed in. The pass interface is getting a structure description hook. CRDC overrides it to hand its leaf cluster boxes to an IPassStructureSink, and the grid needs its own override.

I will store nx and ny in two new members, m_nColumns and m_nRows, inside FindContacts right where the cell size is set. DescribeStructure does not keep a list of cells during the pass. It rebuilds occupancy on demand from the group's current positions, using the pass's own mapping. That means the same scale factors nx / kFieldWidth and ny / kFieldHeight, offset by kFieldMinX and kFieldMinY and clamped through CellOf to the last column and row. This way a ball at or past the field edge falls in the same cell the search put it in. The rebuild also costs nothing when no one asks for a description, so unlike CRDC the grid needs no keep switch. It marks each ball's cell in a byte vector of nx·ny entries and emits one AddBox per occupied cell, with left, top, right and bottom in field units. I skip null entries in the group. If nothing has run yet, the stored dimensions are not positive and the call returns early. That relies on the members starting at zero, and their declarations in the header still need a look. GetPosition appears to be non-const, so I cast away const on the ball.

Other things must change with this. The header needs the two members and the override declaration, and the header should probably include vector; I include it in the source file as well. Tests should check three things. First, a fresh grid describes nothing. Second, after a search, each ball's cell box contains that ball and each occupied cell is reported exactly once. Third, a ball on the far field edge maps to the last column or row, not past it.